The window's disturbance list has no way to show what a single disturbance looks like. Today the only place a disturbance appears with its text block, framed graph, limit line and PK/QP traces is a printed disturbance page. A user looking through the list wants a detail view that draws the selected disturbance exactly as the page does, with the same layout and scale, without opening a report or printing. The view should take its channel settings straight from the current measurement.

Right now the report code can draw a disturbance only inside PrintDisturbancePages. That function takes a whole document and a DisturbancePagesInput, and the drawing itself sits in PrintDisturbance in the anonymous namespace. A detail view needs two things: an input built from the measurement without a report header, and a way to paint one disturbance on a QPainter it owns. I won't copy the drawing code into the view, because the two would drift apart. Instead I'll expose a thin PaintDisturbance wrapper around the internal PrintDisturbance. It sets the report font from DisturbanceTextPoints, draws the entry in the first slot (offset 0), and wraps the call in save/restore so the view's painter comes back unchanged.

DisturbanceInput fills the channel, measurement start text, exact measurement time, FD type and the repetitive-igniters flag from cMeasurementData. The limit needs care. When the channel is within the settings' ChannelCount, the limit comes from GetChannelMeasSetting. Otherwise, for example with a loaded file that has more channels than the current settings, it falls back to the limit stored in the buffer's test results. The buffer lookup is guarded to channels 1 to 4, so index 0 and anything out of range give null instead of indexing past the array. PaintDisturbance returns early if the index is outside 0..intClickPosCnt-1. It also skips the longest-click and shortest-separation queries unless repetitive igniters are on, and passes 0 in that case, the way the page code probably does.

The view has to scale twips to its widget, so it needs the page area the drawing covers. DisturbanceArea returns that rectangle: it reaches from left of the text block to past the right-hand time label, and from above the "100" label to below the time labels. Its margins may need tuning once I see it on screen. The header needs the new declarations, QRectF, and a forward declaration of cMeasurementData. Tests should check that the limit falls back correctly when the channel is beyond ChannelCount, and that painting an index out of range draws nothing.